Building the fight card code with clang 14 is unreliable. The compiler sometimes fails or corrupts its own memory on the card-running code, apparently because of how the per-card results and the prepared bouts are created. The fight card and scheduler tests also contain constructs that clang 14 probably rejects. We need the card runner, the screenshot helper and these tests to compile cleanly and repeatably under clang 14. Running a card, recording results, showing the summary and taking screenshots must behave exactly as they do now.

Today `RunFightCard` declares `CardResults results{}` on the stack, which value-initialises the whole per-slot array of fighter pairs. Once the user presses Begin, it also declares a local `std::array<CardBout, CFightCard::kSlots + 1>` to hold every prepared bout before the first one is fought. `CardScreenshots` creates a value-initialised `CardResults` in the same way, then fills it from `RunCardUndisplayed`. Each of these is a large aggregate. Clang 14 does not cope with value-initialising an array of bouts this big in place. Its constant evaluator now and then corrupts its own memory, so the build breaks at random and not at one fixed line.

The obvious alternative is to drop the braces and default-initialise instead. In the test helper that is enough: every slot it reads is assigned in its loop, so I switch it to a plain `CardResults results;`. In `RunFightCard`, though, `results` is passed whole to `DisplayResults`, and a watched bout can end the card early when the program closes. Some slots may never be written. I do not want their contents to depend on whether the pair type has a constructor. Allocating with `std::make_unique<CardResults>()` keeps value-initialisation and does it through `new` at runtime, which should stay out of the path that trips clang. It also takes a sizeable object off the stack.

I treat the bouts array the same way, heap-allocating it with `make_unique`. The element at index 0 stays unused, as it is now, because slots are numbered from 1 to `kSlots`. Both pointers are owned by `unique_ptr`. If `BuildCardBout` throws `CardError` and the warning path leaves early, the memory is freed without extra handling. `results` has to outlive the loop, because the results summary reads it afterwards. It is declared at the top of the function, so the lifetime is unchanged. Every use becomes `(*results)[i]` or `(*bouts)[i]`, and the call sites that take the whole object (`DisplayResults` and `FFightCardResults::Load`) receive `*results`. Their signatures keep taking a reference, so nothing else has to change. I add a comment at the allocation saying why it is on the heap, so nobody moves it back onto the stack later.

In `CardScreenshots` the loop assigns every slot from `run[i].Fighters` before `summary.Load` reads them. Heap allocation there is mostly for consistency and to avoid the same value-initialisation. I keep the same `make_unique` form.

The tests have a separate clang 14 problem. `FightCardTest` and `SchedulerTest` use `const auto& [a, b] = pairs_.front();`, and the names are probably used inside the callback lambdas that follow. Clang before C++20 support matured rejects capturing structured bindings in a lambda. I replace each binding with two explicit `const CFighter&` references to `.first` and `.second`. This behaves the same and should compile on every toolchain we target. I should search the other test files for the same pattern, since this probably is not the only place it occurs.

No behaviour should change, so the checks are about equivalence. The existing tests should pass as they are: an undisplayed run records each slot's fighters into the results, fighter records update after a card, and the scheduler and fight card screens hand over the right pair. Beyond that, the real check is that the project builds repeatedly under clang 14 without the intermittent compiler failure. I would also confirm that closing the program during a watched bout still leaves a results summary that loads cleanly with the untouched slots.